Two places compute the same thing. One is the checksum of short padded stored data. The other is the key for the recent-short-text cache. Each separately copies 16 bytes as two 64-bit words and masks off everything past the text's length. If someone fixes or changes one copy, the other can quietly drift, and the checksum and the cache key would then treat short texts differently. I want this masking written once and shared by both. The behaviour of each caller must stay exactly the same.

Right now `paddedChecksum` handles n ≤ 16 by memcpy-ing 16 bytes into a pair of words. It masks the first with `leadingBytesMask(n)` and the second with `leadingBytesMask(n > 8 ? n - 8 : 0)`, then XORs them. `recentKeyOf` does the same memcpy and the same two masks, and puts the masked words into a `RecentText` along with the length and a null pointer. The arithmetic is identical in both.

I'll add one static helper next to `leadingBytesMask`. It returns the two masked words as a small struct with low and high fields, and it documents that 16 bytes must be readable. A single uint64_t won't work because the cache key needs both words separately, and it hashes head and tail differently in `recentSlotOf`. A std::pair or array would also work, but named fields read better at the two call sites. The checksum XORs low and high. The key puts them into head and tail. I keep memcpy so unaligned input is still read correctly.

Edge cases are the same as before. With n = 0 both masks are zero. With n from 1 to 8 the high word clears fully because the second argument becomes 0. At n = 8 the low word is fully kept and the high word is zero. At n = 16 both are full masks. The 16-byte-readable precondition carries over. Callers of `recentKeyOf` rely on the plain image having room after the text's end, and the checksum's stored data probably relies on padding, which is worth a quick check. Tests should compare checksums and cache keys for lengths 0, 1, 7, 8, 9, 15 and 16 against the current values. They should also use junk bytes past n, to confirm those bytes never affect either result.